The graph tests, like the manifest, workspace and runner tests, check success of a Result or Status in mixed ways: sometimes has_value(), sometimes plain truthiness via `if (m)` or `if (got)`. Result and Status are meant to read as error-carrying outcomes, and ok() should be the one spelling of "did it succeed" across the test suites. The optional-like idioms make the tests depend on how these types happen to be built, and they read inconsistently next to Status checks. Every test should ask Result and Status for success the same way, through ok(), without changing what any test asserts.

In the graph test fixture, graphFixture's constructor parses each manifest with manifest::Parse, expects has_value() with the error message streamed on failure, and skips the entry with `if (!m) continue`. The order helper calls TopologicalSubset, expects has_value(), and guards its loop with `if (got)`. The UnknownName, Cycles and LongChainsNeedNoDeepStack tests each assert has_value() is false before checking got.error(). So success is tested two ways, through the optional-style has_value() and through implicit bool conversion.

I want all of these to go through ok(). The main reason is uniformity: Status and Result are used side by side across the suites, and ok() reads the same for both. The sibling test suites for the runner, manifest parsing and workspace discovery get the same treatment, so this file should match them. It is probably also the case that has_value() and the bool conversion are on their way out of the Result interface, which would make the implicit `if (m)` and `if (got)` checks the easiest to overlook, since they compile quietly now and would fail only once that conversion goes. I will convert those along with the explicit has_value() calls rather than leave them. I still need to look at whether anything else in the project leans on the bool conversion.

Semantics must not move. ok() has to mean exactly what has_value() meant, true when a value is held, so each EXPECT_TRUE and ASSERT_FALSE keeps its sense, and the guards in the fixture and in order still skip or fill output under the same conditions. The dereferences *m, (*m)->Name and *got, and the error() accesses after a failed assert, are left untouched; only the success checks change.

No new test is needed; the existing ones are the check. They should still pin the message "workspace package \"x\" was not found", a CycleError from As<CycleError> whose Packages match the expected list, and a ring of kLength packages reporting kLength + 1 entries. If all of them pass unchanged apart from the spelling of the success check, the change is purely a change of spelling.